The dBase table names (.dta, .axa, .axc) for a declaration are worked out in two places: the workbench has its own copy, and the shared code has another copy plus a separate second-half variant. Only 2003 declarations keep a separate set of files for the second half of the year. For every other year, the files the import saves and the files the open looks for must be the same. I want one derivation of these names that everything uses, with its tests kept beside it.

Right now the workbench defines `withExtension` and `tableNames(cmpname)`. They replace the file's own extension after the last path separator, or add one if there is none. The shared r56 code has a private `withExt` doing the same job, a `tableNames` and a `secondHalfTableNames` for the dt2/a2a/a2c files. This test file checks the workbench copy: case is kept, an extension of another length is replaced whole, a dot in a folder name is not an extension, backslash paths, names with several dots, and a long path that must never be cut. With two copies, a caller can choose halves one way when saving and another way when opening.

My plan is to drop the workbench copy and make the shared `tableNames` take the declaration year and whether it is the first half. It returns the second-half names only when `splitsHalves` holds (year 2003) and the half is not the first. Every other year, including 0, gets dta/axa/axc whatever half was named. `secondHalfTableNames` becomes a call with 2003 and false, so no third copy of the extensions remains. The long-path test still calls `tableNames` with only a file name, so the year and half probably need defaults that give the plain names. That is worth checking when I make the edit.

These two TableNames tests therefore leave this file and go beside the shared function's tests, unchanged. A new case pins the half rule: 2003 first half against second half, 2004 and 2024 in either half, and year 0. It also checks `splitsHalves` for 2003 and 2004. The workbench callers of the old one-argument function need a look so that they pass the year and half where it matters.